The benchmark suite on the ten-year synthetic store measures only the edition build of the track information file: a first build and a second build with nothing new. Web publishing of a race day is now wired into the control form, but its cost on a realistic day is unmeasured. I want a benchmark that crawls the world's last day, a Sunday of three meetings of twelve races, and reports how many race pages came out and how many messages were shown. That way slowdowns or silent failures show up.

The benchmark file builds bench_tools' ten-year world into its own application folder, with the world's base times, template and sibling file. It has BM_BuildNothingNew and the first-year build, both run under a fixed iteration count in milliseconds, guarded by ready(state). The day crawl now reached through DA_Auto's CommHtml button is DA_WebOut::autoWebOut(year, month, day), taking the day as strings just as the form's combos hand them over. So the benchmark should call it directly with kEnd split into "yyyy", "MM" and "dd". Going through the form would add widget overhead and need a window. Each crawl does 36 loads with their analysis, writes 36 pages and rows, plus the day's texts and the archive, so a few iterations are enough. I'll use three, in milliseconds like the others.

A crawl that fails partway may still return quickly and look fast. So I run it under msgbox::ScopedScriptedHost to stay non-interactive and count host->shown as a "messages" counter. I also count the race pages left in DA_WebOut::outputFolder() by the "*R.html" pattern as "pages". A healthy run should report 36 pages and zero messages. I'm assuming outputFolder() is the folder the pages go to, which the test's 予想出力 paths suggest. The file needs QDir and the DA_WebOut header, and its opening comment should mention the crawl.